Saving the run as an animation still writes the whole file on the window's thread, after the background work ends. On a slow disk the window freezes during that write and offers no progress or Cancel. Saving should write the file in the background as well. A Cancel must hold even during the last block: any existing file of that name stays unchanged, and no partial file is left beside it. Closing the window during a save should not abandon or corrupt it. The window should stay open with the progress in view, then close once the file is written.

Today mnuSaveAnimation_Click runs MakeAnimation on the task's thread into a shared byte vector. The done callback then calls platform::SaveBytes on the window's thread. The comment explains the reason: the bytes are written only once the user can no longer cancel. That keeps Cancel honest, but a large GIF's write blocks the event loop with no progress shown, and the progress dialog's Cancel cannot reach it. BackgroundTask does nothing special when the owner window is closed mid-task. What the close does now to a running save still needs a look, but nothing in the task holds it back.

The obvious move is to call SaveBytes inside the work function. That breaks Cancel. SaveBytes goes through WriteWhole with a QSaveFile, so the target is replaced as soon as the write finishes. A Cancel pressed during or just after that write would be reported as honoured while the old file is already gone. The write has to be split in two. The slow part writes the bytes to a temporary beside the target on the task's thread, checking progress.Cancelled() between blocks. The instant part puts the file in place, and it stays in the done callback on the window's thread. BackgroundTask::finish runs done only when the task was not cancelled, so a Cancel at any point before the commit leaves the old file alone.

I will add a small object in the platform layer, PendingFile, with Write(bytes, cancelled) and Commit(). The lambdas capture a shared_ptr to it instead of the byte vector. When a cancelled or failed pending file is dropped, it must discard its temporary, or the folder fills with debris. SaveBytes then has no callers and leaves both the header and the source, along with the cstdint and vector includes it needed. Failures from Commit still arrive as FileError and go to the same AnimationNotSaved message.

For closing, I will have BackgroundTask install an event filter on the owner widget. While the task is Busy, a Close event is ignored, a flag records that the window should close afterwards, and the progress dialog is shown at once rather than after its usual delay. At the end of finish, after done has run, the flag is taken and the window is closed for real. The flag is reset in Start so a stale request cannot close the window after a later save. A cancelled save still honours a pending close, which seems right. The user asked to leave either way.

Tests need a disk that is slow on demand, without timing guesses. PendingFile gets a static block hook that the test sets; a SlowDisk helper blocks in it until released, and it records the writing thread's id. The cancel test presses the shortcut and waits until a block is in flight. It checks that the writer is not the test's thread, clicks Cancel, chooses the menu item again, and then releases. It then checks that the old file still reads "kept" and that run.gif is the only file in the folder. The SaveUnderWay message should still follow the replace question.

A second test closes the window mid-write. close() should return false, and the window and progress dialog should stay visible. After release and Wait, the window should be hidden and the file should decode to one frame. The check of the over-wide animation's error wording no longer fits the renamed cancel test. It probably belongs in a test of the recording itself, and I need to make sure it still lives somewhere.